Lossy GIF encoding saves too little on slow pans and fades. Even when a whole frame lies close to the one before, only pixels within a small share of the error budget may be left see-through. The result is that smooth, nearly still clips come out larger than they need to be. Frames that really are nearly still throughout should be allowed to keep the old colours up to the full budget, while other frames keep today's behaviour.

FrameLayout already records per kept frame whether it is nearly still, but only uses that inside Lasts, through a local lambda. Each PlacedFrame carries `lasting` and nothing about being nearly still. So the encoder cannot tell a frame that is nearly still throughout from one that is nearly still only in patches. It then applies kNearShare (0.4) of LossyErrorBudget to every frame. A fade that moves each pixel by a little more than that share gets almost no see-through pixels. I'll add a public NearlyStill(index) to FrameLayout with bounds checks, rewrite Lasts on top of it, and copy the flag into PlacedFrame in place(). The encoder can then use a full-budget share for such frames. The flag also has to go through the scratch file: it needs a new field in the enum, and both the write path and the read-back path.

Tests should pin down three things. First, a fading texture at quality 70 leaves more than half of its second frame see-through. Second, covering a quarter of the canvas with fresh noise keeps the large nearly-still clip above half. Third, the noisy fade falls below 5%, which shows that frames not nearly still throughout keep the narrower share. Lossless output must still leave nothing see-through.